Long IN lists can today be sent to SQLite as a single array parameter only when every item is a 64-bit integer. A list whose stored terms are of mixed kinds, for example integers next to text, cannot go as one array, so it falls back to inline items. The wanted outcome is that the SQL value type can also carry a list of arbitrary scalar values, bindable through `rarray` the same way integer arrays are. That lets the SQL generator pass a long mixed list as one parameter instead of writing out a large predicate.

Right now `SqlValue` is a variant over Null, integer, real, text, blob and `IntArray`, and the `Kind` enum mirrors the variant's index order. `IntArray` exists only so a parameter can be bound as a pointer for `rarray`; it never comes back from a query. The generator's IN handling is moving from an all-integer long-list path to one where the stored terms among the constants of a longer list travel as one array parameter. Those terms need not all be integers, so I need an array of heterogeneous scalars.

The simplest fit is a seventh alternative, `ValueArray` as a vector of `SqlValue`, added after `IntArray` so that `kind()` still maps directly from the variant index and the existing indices keep their meaning. Because it is recursive, I forward-declare `SqlValue` before the alias. The variant then names a vector of an incomplete type, and that probably holds up with std::vector, but it still needs a compile check. I add a `value_array` factory at index 6 and an `as_value_array` accessor. I also extend the `debug()` comment to show nesting like ValueArray([Integer(1), Text("2")]). Nested arrays inside a ValueArray are not meaningful, so the comment says an array inside it reads as NULL. The `debug()` implementation needs a new case, and the defaulted `operator==` keeps working because vector equality recurses.

Every switch over `Kind` must gain the new case. In `bind`, it binds the pointer under its own pointer type, distinct from the integer one, so the table function can tell the two layouts apart. In `set_result`, it becomes NULL like IntArray, and the header comment should say "the arrays". Tests should cover binding a mixed list through rarray, the debug text, and set_result producing NULL.